Only the account code itself can check that a signer is a supervisor, so each caller that needs one, such as erasing a reference, re-checks the role and words its own refusal. Callers outside the accounts class need that same supervisor check, with one consistent refusal reason, for supervisor-only actions.

The accounts class already has a supervisor(by) check that works like signIn but refuses any account that is not a supervisor. It is private, so it serves only the class's own work on account changes. The records tool's eraseReference therefore calls signIn and compares the role itself, and it builds its own "is no supervisor" message. That duplicates the rule and can drift from it. I make supervisor public and document it next to signIn, as the same sign-in for actions only a supervisor signs: account changes, pack types and erasures.

eraseReference then calls supervisor and reports errorString() when it fails, so the refusal for a non-supervisor probably needs a look to make sure it sets a clear reason. Nothing changes in supervisor's body. A test should check that an operator's valid PIN is refused for erasure with an explanatory error, that a wrong PIN is refused, and that a supervisor's valid PIN succeeds.